When a message is turned into an MHT page, images that the HTML body refers to by file name or content location, rather than by content id, come out broken. Those attachments are never tied to the page. The page should show such inline images, both for HTML bodies and for HTML encapsulated in RTF.

Today BuildBodyPage takes only the MessageContent. It returns the sanitized HTML body, or the HTML extracted from RTF, or a document built from RTF or plain text, together with a charset. Nothing in it knows which attachments exist. A src that names a file such as "image001.png" is left as it is, and the related multipart only holds attachments that carry their own content id. I want the caller to give BuildBodyPage a map from lower-cased names to content ids, a PartsByName. It should also return a BodyPage that records which names the page actually used, so the caller adds, of the parts reached only by name, just those the page refers to.

To do that, I build the page into a single BodyPage, filling html, charset and namesUsed, instead of returning early from each branch. Names get resolved before SanitizeHtml runs, in the HTML branch and the encapsulated-HTML branch. The plain RTF path and the plain-text path have no resource references, so they stay as they are. Names shared by two attachments must not resolve, and ids made up for attachments must not clash with real ones; the caller handles both. Tests should pin down that a file-name src resolves to a cid, that it is recorded in namesUsed, and that a duplicated name is left alone.